Shrinking an image through the resize command is slow. The image library's rescale uses only one core, and other tools reduce noticeably faster. Reductions of 8-bit grey, 24-bit and 32-bit images should use all the processor's cores. The result must match the library's pixels within rounding for every filter the resize dialog offers, so users see no difference except speed. Enlargements and other pixel formats should keep working exactly as before. A benchmark for geometry operations is also wanted, so the speed can be measured.

At present the resize plan's lambda calls img.rescale(w, h, filter) directly, so every resize goes through the library's single-threaded path. I want a separable resampler that spreads its work across the cores and covers the formats people actually reduce: 8-bit grey, 24-bit and 32-bit, with the library's six filters and its weights. The cost is in reduction, where each output pixel reads many source pixels. Enlarging is fast enough in the library, so the new function declines it. It returns false and leaves dst untouched for any image or size it does not handle. The caller then tries our path first, reading from `original`, and falls back to img.rescale if that returns false. The later steps, keepMetadata and the resolution handling, stay as they are. I am not rewriting the library or swapping filters, because users choose a filter in the dialog and expect its exact look.

The edge cases I care about are a reduction in only one axis (97 wide kept while the height falls to 20), the extreme 1×1 target, and the alpha channel in 32-bit images. For grey, 24-bit and 32-bit sources, the result must have the same bits per pixel as the input. An enlargement such as 150×30 from a 97-wide source has to be refused.

The test builds a 97×61 pattern image and converts it to grey or to 32 bits. For each target size and each filter, it compares our output with the library's rescale byte by byte across each scan line. It allows a difference of at most 2, so weight rounding can differ slightly but no pixel can truly differ. It also asserts the bpp and checks the refusal on enlargement. Separately, I register a "geometry" bench command that takes a JPEG file, to time the improvement.